Reading a file that a page names does not hold up if the name changes between being checked and being opened. It can end up reading something else, such as a store key reached through a link, and a FIFO can hang the open. The file that is actually opened should be the one that gets tested. Failures should be reported distinctly, and the buffer should be wiped whenever a read fails.

Today the caller's ReadPageFile runs storefile::CheckPageFile on the name, then opens it again with plain O_RDONLY. That open follows links, so the name or a folder along the path can be swapped for a link after the test. A FIFO makes the open block, and an open failure, a file that is not regular and an empty file all come back as kErrReadFile. Resolving the path first and opening the resolved path would still leave a gap between test and open. Instead I want to open once, with O_NOFOLLOW and O_NONBLOCK, and judge only the descriptor. fstat must show a regular file. The kernel's path for the fd, read from /proc/self/fd, must pass the same hidden-part and protected-folder checks. The size comes from fstat and is compared to limit before allocating, and exactly that many bytes are read. ENOENT, ELOOP and ENOTDIR on open mean the name changed underneath, so they map to kErrInvalidPath.

I'm moving this into storefile so other callers can share it. It returns kErrOpenFile and kErrFileStatus separately, and the old caller folds those back into kErrReadFile. On failure the buffer is cleared with explicit_bzero and emptied. A test hook under QUELLON_TEST_HOOKS lets tests swap the name between the check and the open. The tests should cover a plain read, the size limit at 16 versus 17 bytes, an empty file, a FIFO under a timeout guard, links to a key and to a plain file, a linked hidden folder, and a missing name. Each case should also check that the old contents of out are gone after a failure.